When a firmware update's pre-check cannot reach the device, the log shows only "Cannot communicate with device at address N." The same line appears when the serial port itself could not be opened, for example because it is busy, refused, or not a serial port. The user cannot tell a silent device from a port problem. The log should also give the port's own reason when there is one, so the user can fix the port instead of chasing the device.

Right now StartTransfer runs CheckFirmwareFileForConnection on a worker through RunDeviceJob. Only an int FirmwareCheck result comes back to OnPrecheckDone, which prints a fixed line for DeviceUnreadable. The error text from opening the port is lost on the worker side. I plan to give the check an output string (the extra problem argument) for the port's reason. I won't widen the int result or add enum values, because the rest of the flow keys off those values. The string lives in a shared_ptr captured by both lambdas: the job writes it before its result is handed back, and the completion copies it into a new member, m_precheckProblem, on the window thread before calling OnPrecheckDone. A raw pointer to a member would be written from the worker while the window may still be starting another check, so a per-run shared buffer is cleaner. The page's header needs that member.

Edge cases: if RunDeviceJob refuses to start, the member must be cleared so a reason left from a previous attempt isn't printed. An empty reason means a genuinely silent device, and then only the old line appears. The Incompatible and file branches stay as they are. A test should pin down that a port open failure adds the reason under the "Cannot communicate" line, and that a silent device does not add one.